Reading a copybook lexes the whole source and every COPY member into one big token list before anything is expanded or parsed. For long sources this holds everything in memory at once. We want the source and its members lexed a stretch of lines at a time, only as tokens are needed. A COPY or EXEC statement, or a continued word, that runs across the end of a stretch must read exactly as it does in a short file.

Right now `tokenize` builds a `Lexer` and calls `run`, which reserves space, lexes every `CodeLine` in one pass, calls `finish`, and hands back the whole vector. The expander calls `tokenize` for each file and member, which is why nothing can be produced until all of a file has been lexed. The expander is moving to pulling tokens a stretch at a time through a line-driven lexer, `LineLexer`, with `fill(count)` and `tokens()`. Keeping `run` as a second path next to that would mean two lexing loops that could drift apart, so I'm dropping it. `tokenize` becomes `LineLexer` filled with `static_cast<std::size_t>(-1)` until `fill` returns false, after which I move out `tokens()`.

The case I worry about is state at the edge of a stretch. A continued word, marked by a `-` indicator line, and a multi-line COPY REPLACING or EXEC block both have to come through intact when they straddle two fills. So the test needs a source long enough to need many stretches, with those constructs repeated, and it should check every resulting item name and the total length. Whole-file `tokenize` probably has other callers, and they should still get identical tokens.